When a command is started inside another one, it can select, change or free objects that the outer command still holds: its working objects, selections, snapshots and helpers. The user can also start New, Open or a macro inside a running command, which wipes out the outer command's objects. Nested commands should leave the outer command's work alone, and these whole-drawing commands should refuse to start inside another command.

Right now TFunction only records ObjectsAtStart, so that a nested cancel can drop the nested command's own additions. Nothing stops the nested command's selection tools from picking the outer command's Obj entries, objects its selections hold, or snapshot copies. Its clean-up can then delete or alter them while the outer command still points at them. RunCommand already makes history-moving commands wait when the user starts them inside another. Commands that rebuild the drawing get no such check, so they need their own flag, StandsAlone, and they should wait in the same way.

I'll have each nested command carry OuterWork: a shared, sorted, deduplicated list of what the commands below it hold. A shared_ptr lets every selection tool it creates get the same list through Withhold. Sorting makes each look-up a binary search. The clean-up must skip those objects too.

Construction-flagged objects count as outer work only when some waiting command is not StandsAlone, because a macro's run holds nothing of the drawing itself. OuterWork stays null for a command that is not nested.

Tests should pin down three things. A nested selection never picks an outer command's objects. The clean-up leaves them alone. And New or Open refused mid-command prints "Can not run command now" and clears FileToOpen and PendingMacroFile.